The early journal path chosen at start-up cannot be tested, because it always reads the running executable's folder from /proc/self/exe. Tests should be able to check that an installed layout, a read-only folder, or an unknown folder all send the early path to the user data folder.

Today earlyDataFilePath takes the canonical path of /proc/self/exe as the folder. It uses that folder only if it is non-empty, isInstalledLayout says no, and fileAccess().folderWritable says yes. Otherwise it falls back to earlyUserDataFolder(applicationName). Since the folder is taken from the process itself, a test cannot point the decision at a temporary install tree or a read-only directory. The installed-layout tests already build such trees, and I want them to confirm that the early read lands in the same place as the later one.

I will move the decision into a sibling function that takes the executable folder as a parameter. earlyDataFilePath then only works out the /proc/self/exe path and passes it in. The behaviour stays the same and the new function gets a declaration in the header. Tests should pin down three cases. An installed folder falls back to the user folder, and a non-installed one uses the folder itself. A folder made read-only through injected file access falls back. An empty folder string falls back.